When the component base holds a record with a bad value, such as a capacity too small for single precision or an address count too large for an int, it is reported as invalid on load. Saving the base again should not quietly turn it into a different, apparently valid value. The record should be written back exactly as it was read, so it is reported the same way again until the user corrects it.

The read test already checks that bad texts are reported with the attribute name and the text as written, for example Resistance="4.9e-324" or Consumption="1e-50". It does not cover two more cases: a capacity like "1e-46", which fits a double but probably becomes 0 in single precision, and a MaxCountAddress like "99999999999", which does not fit an int. It also never saves what it loaded. Saving probably writes the record from its converted numeric fields, so the bad text is replaced by 0 or a clipped number. On the next load the record would then look valid, or be reported with a different text, and the user would lose both the original data and the warning about it.

I want each invalid record to keep the texts it was read with, and the writer to use them while the user has not changed the record. Dropping invalid records on save would lose data. Refusing to save would block the whole base because of one record. The editor tests cover the other side: once the user edits the record in its dialog, the new values are saved. In this test, after loading, I save the base to a second file and check that the save succeeds. I reload that file and require invalidRecords to equal the exact messages from the first load. When anything was reported, I expect the "records with invalid values" warning again on the reload.